The 16-bit value accessors, KDX_SetInt16Value and KDX_GetInt16Value, are being retired along with other legacy entry points. The value codec test still calls them, so it would stop building. It should keep checking the remaining codec behaviour without them.

Today the little-endian test fills an 8-byte buffer with 0xEE. It writes -2 as an int32 at offset 1 and 0x1234 as an int16 at offset 5, then checks the exact bytes and reads both values back. Once the int16 calls go, I drop that write and its read. The expected buffer then has 0xEE at offsets 5 through 7, with only bytes 1 to 4 holding FE FF FF FF.

This still pins down what matters. The int32 is stored byte by byte in little-endian order and touches exactly four bytes, leaving its neighbours alone. The bool read treats any non-zero byte (0xEE at offset 0) as true. A 32-bit set at offset 5 fails with kKdxFailed because it would end past the buffer.

I could rebuild the lost 16-bit coverage from other calls, but nothing should keep depending on the retired accessors. Other callers of the int16 accessors still need a search.